A test in the movement-form suite fails on any day other than 06-12-2026. At its start it asserts that `t_fecha` shows that fixed date, so the suite breaks with the calendar. Tests should pass on any date. Overlong assertion lines should also be easier to read.

`estadosTrasCadaOperacion` builds a `MovimDePrueba` and immediately does `QCOMPARE(m.texto("t_fecha"), QStringLiteral("06-12-2026"))`. The form probably fills `t_fecha` from the current date. That makes this one check depend on the day the suite runs, not on the form's behaviour. The rest of the test is about states after each operation (new article, SA and EN movements), so the date check adds nothing to it. I'll drop the assertion. I could compute today's date in the expected format instead, but that ties the test to a format string and a midnight race for no gain here. If the date default matters, it needs its own test with a controlled clock, which I'd still need to look for.

Separately, the consulta test's long `QCOMPARE` on `t_numero`, `t_Nombre` and `t_stock` gets wrapped across two lines with unchanged content. This matches the reformatting of the `caja` lambda in the sibling print test, where a `QUENDRA_CAPTURAS`-gated `QFile` capture copy also goes.